The viewer keeps its own private copy of the simulator's "paused" mode number (35), which it uses to label a robot held by GrpInterrupt. If the simulator's value ever changes, the viewer quietly mislabels the robot. The viewer should take that value from the simulator's own definition.

Right now `mode_text` maps a robot mode to a label. `RobotMode::standing_still` gives "standing still", a local `mode_paused` constant of 35 gives "paused", and every other mode gives "moving", which matches the driver's is_moving. The 35 is a copy of a value the simulator owns. Nothing ties the two together, so a change on the simulator side would make a held motion show as "moving" here without any compile error. I want one source of truth: include the simulator's "arm.hpp" and compare against `sim::mode_paused`. That header probably already exposes the value, or will be made to, and that still needs checking. I keep the explanatory comment but move it onto `mode_text`, since the constant it described no longer lives here.

Behaviour should stay exactly the same as long as the simulator's value is still 35. A test should pin down that a simulator in its paused mode reads as "paused", standing still reads as "standing still", and any other mode reads as "moving".